Exporting conversations as HTML pages copies the entire emoji picture set, over a thousand files, beside the pages every time, even when no message shows a single emoji. That makes exports slow and cluttered. The export should copy only the emoji pictures the pages actually show.

Pictures can also fail in the pages. If a thumbnail is missing or unreadable, or an attachment fails to copy, the page still links to a file that was never written. A missing picture should show the placeholder image instead, and a failed attachment should not leave a link to nothing.

Right now `copyAssets` in the export thread copies the style sheet and the frame pictures. It also walks the application's whole `emoji` folder and copies every file into an `emoji` folder beside the pages. `ExportMessagesHtml` relies on that: the markup from `bubbleMessageMarkup` refers to `emoji/<name>.png`, and the file is assumed to be there. `copyToFiles` has a second problem. It calls `copyNewFile` or `QFile::copy`, ignores the result, and returns the target's name anyway. So every caller builds a link even when nothing was copied. The thumbnail callback is worse: it passes `thumbnailPath()` to `copyToFiles` without checking that the path names a file.

For the emoji I considered two approaches. One is to have the markup builder report which emoji it emits, for example through another callback in `BubbleFileRefs`. The other is to scan the finished markup for `<img src="emoji/...png"` tags just before writing it. I prefer scanning. It keeps the page writer independent of how the markup builder picks emoji, and the names come from our own emoji table. The pattern only accepts letters, digits, `_` and `-` before `.png`, so a match is always a plain file name and never a path.

A member `m_emojiSeen` set means each name is checked only once per page writer. For a new name, I skip it if the target already exists or the source picture is missing. Otherwise I create the `emoji` folder only at that point, so a page without emoji gets no empty folder. I go through `m_outputs` when there is one, so the folder and file are probably tracked with the rest of the export; without it I fall back to `QDir().mkpath` and `QFile::copy`. `m_emojiDir` is set in the constructor next to `m_filesDir`. The header needs `QSet`, the two new members and the private method, and the .cpp needs `QCoreApplication` and `QRegExp`. The emoji loop in `copyAssets` goes away, and its comment should say the pages now copy their own emoji. Separate page writers for separate conversations share the output folder, so the target-exists check is what keeps them from copying twice.

For failures, `copyToFiles` will return an empty string when the copy fails, and the header comment should say so. I use the copy's result directly, so I should confirm that `ExportOutputs::copyNewFile` really reports success as something usable as a bool. Attachments only get a link when a name came back; otherwise `attachmentLink` already falls back to `#`. The image callback checks `QFileInfo::isFile` on the thumbnail first. If that fails, or the copy fails, it links `files/empty_photo.jpg`, and contact cards use the same fallback. This depends on `empty_photo.jpg` being among the frame pictures that `copyAssets` copies into `files`, which I still need to check. If it is not there, the placeholder is itself a broken link.

The thread also gains counting of skipped system items for the database format. That is separate from the pages and needs nothing from here. The benchmark's new database mode exercises the HTML path on real data, which should show whether dropping the bulk emoji copy speeds up exports.

A test should pin down several cases. A page with one emoji produces exactly that one file under `emoji`. A page without emoji creates no `emoji` folder. Repeating an emoji copies nothing new. An emoji whose source picture is absent leaves the page untouched. An image attachment without a thumbnail file links `files/empty_photo.jpg`. An attachment whose copy fails gets `#` rather than a name that does not exist.